Several test files each carry their own private copy of a helper that reads a whole file as bytes (and some also one that writes bytes). The copies have drifted: most silently return an empty string when the file cannot be opened. Tests should share one version, and a missing or unreadable file should fail the test instead of passing quietly as empty.

In this test file, ReadBytes sits in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It never checks whether the open worked, so a wrong path just looks like empty content. Other test files have near-identical copies. One file names its pair Slurp and Spit, and its Slurp does check a result, through ReadWholeFile. So the same intent behaves differently from file to file.

I am putting ReadBytes and WriteBytes next to FreshFolder and DefaultDocument in the shared vesk::test helpers. ReadBytes will EXPECT_TRUE that the stream is good, then read it. Here the local definition goes, and a using test::ReadBytes keeps the call sites unchanged. The other copies get the same treatment, and Slurp/Spit are renamed at their call sites. This test file probably needs the helper header included, and its fstream/sstream includes may become unused; both need a look. A test should show that reading a nonexistent path records a failure, while round-trips still compare byte for byte.